Chromium-family profile folders are never checked for where they really lie. If a profile folder such as "Default" is a link to a folder outside the browser's user-data folder, it is cleaned like any other. Only Firefox profiles are guarded today. Every profile whose real location is outside the browser's folder should still be listed but left in place, whatever the browser family.

Right now the guard lives only in FirefoxProfiles. After pushing each profile, it canonicalises the profile path and browser.Path. If either step fails, or the profile is not StrictlyInside the browser folder, it sets LeftInPlace to "the profile lies outside " plus browser.Path. ChromiumProfiles probably builds its entries through the same Profile helper but never checks them, so a linked Default folder gets cleaned. There is also a quiet fault: both canonical calls share one error_code, so a failure on the profile path can be overwritten by a later success on the browser path. I will move the check into Profile, so every family gets it. Inside it I will skip the second canonical call once the first has failed.

The test must be IsOrInside rather than StrictlyInside. A Chromium browser like Opera keeps its only profile in the user-data folder itself, so its profile Path equals browser.Path, and that must not be flagged. This also means a Firefox profile whose path is the browser folder itself would now pass, which I should keep in mind. The tests should pin down two things. The Opera case keeps an empty LeftInPlace. A Default folder symlinked to a sibling folder is still listed next to "Profile 1", but only Default carries the message naming the browser's folder.